The fbo test file names its expected-source-path constant `kFboSource`, in the `k`-prefixed camel-case style. That does not match the all-caps constant style used elsewhere, so the file reads inconsistently. The constant should follow the project's naming convention while keeping its value and the test behaviour exactly as they are.

In this file, the anonymous namespace defines `kFboSource` as the Windows-style path "src\\util\\fbo\\fbo.cpp". The tests use it when they check `reported_from` on fatal reports, once in `UnknownTypesAreFatal` and once in `TooFewDrawBuffersEndTheRun`. The `k` prefix is probably a leftover from a different style guide. Renaming it to upper snake case as `FBO_SOURCE` brings it in line with the convention, which I infer from the wider project rather than from this file. I am keeping it a `const char* const` in the anonymous namespace and not moving it into a shared header or turning it into a macro, since only this file needs it.

The rename is purely lexical. The string value stays the same, so both `reported_from` checks still compare against the same path, and the expected messages are untouched. Both uses have to change together or the file will not compile. Because the identifier has internal linkage, no other file can depend on it. The existing tests passing unchanged is the only check needed.